The notification center tests create their own bare Qt core application when none exists. Qt allows only one application object per test process, so upcoming Widgets-based dialog tests, which need a full GUI application, could end up with the wrong kind depending on test order. All tests should share one application.

Right now DBusPair::available() keeps its own static argc and argv and calls new QCoreApplication when QCoreApplication::instance() is null, then checks whether the D-Bus session bus is connected. The Qt run loop tests already get their application from a shared support helper. So two places can create the process-wide application, and whichever runs first decides its type. The dialog code I'm adding (QtModals) needs a QApplication. If the D-Bus tests run first, a plain QCoreApplication probably already exists, and Qt can't replace it.

I'd rather not add another instance() check here. I'm having available() call the shared helper, which I'm renaming from qtTestApplication to qtApplication in QtApplication.h since it is no longer test-specific. I'm also updating the run loop tests' include and calls. I still need to confirm that the helper builds the widget-capable application. Tests should pin that the D-Bus availability check still returns false when there is no session bus, and that it works in any order with the dialog tests.